When SQLite reports a problem with the file itself, such as a read-only file or folder, a full disk, an I/O error or a damaged file, our error text is just SQLite's bare message. With several databases open in one run, the user cannot tell which file is at fault. Such errors should name the file's path.

Today sqliteError takes SQLite's message and appends " in: " plus the shortened statement only when the fault lies in the SQL text. The message carries no file name, and a run opens more than one database, so "disk I/O error" or "attempt to write a readonly database" does not say where to look. I want to append " (file '<path>')" for file faults only. I take the path from sqlite3_db_filename(db, "main"), guarding against a null db and an empty name, since in-memory and temporary databases give an empty string. I decide which codes count by masking rc with 0xFF and checking SQLITE_READONLY, IOERR, FULL, CANTOPEN, CORRUPT, NOTADB and PERM. Busy and locked stay out, because they describe contention, not the file. The error number and the diagnostic record stay as they are, so callers matching on codes are not affected.

The header comment for sqliteError needs updating to describe the suffix. validateReadOnly in the definitions store also probably needs a look. It calls every failure "cannot be read as a SQLite database", which is wrong for a disk or permission fault. That message should apply only to NOTADB and CORRUPT. Tests should check that the suffix appears for an extended IOERR code and for READONLY, and does not appear for a constraint failure or an in-memory database.